In the Components and Nets docks, a double click only works on some rows. Double-clicking a component or net name, a pin row, or the name column of a placement or sheet row does nothing. Users expect any row to take them somewhere. A name row should go to the first placement, meaning the lowest sheet and then the lowest element id. A pin row should go to its own placement. In both cases the item should be highlighted and selected. Separately, after moving down into a hierarchical block and back up, the window title should name the file on screen and the status line should be empty.

Today the double-click handler for both trees acts only on a placement or sheet row, and only in the page column. The old test, `rowsWithoutSheetDoNothing`, fixes that behaviour. It double-clicks a component's top row in the name and page columns, a pin row, the name column of a placement row, and a net's top and sheet rows. It then checks that the page stays at 1 and that both selection tables stay empty. To a user, those dead clicks look like a bug. The name row is the one people click most, and it has an obvious target.

The rule I want is that every row resolves to one placement. A placement row is its own placement and a pin row uses its parent. A name row uses the child with the smallest pair of sheet number and element id. Sheet number comes first, so the result matches the order people read the sheets in. The element id only breaks ties within a sheet, which keeps the choice deterministic. I could pick "the first child in tree order" instead, but that ties behaviour to however the tree happens to be filled. Stating the rule in terms of data is more robust.

The test needs to check this without hard-coding sample contents. For the expected placement, the test reads the page from column 1's text and the element id from column 1's `Qt::UserRole + 2` data. It then computes the minimum itself over the top row's children. When walking down to deeper rows, it takes the last child rather than the first. That way a sheet-row or pin-row case cannot pass just by landing on the same target a name row would choose. For the net name row I switch from VOUT to GND and assert that it has more than one child, so the minimum is a real choice. Before clicking, the test shows page 3, or page 1 if the target is page 3. This guarantees a page change is observable and cannot be a leftover.

After the click, the test checks the current page and the linked scene item. For components that item sits under `Qt::UserRole` on column 1, and for nets under `Qt::UserRole + 1`. The test checks that the item is an `ScmItem` and is highlighted. It also checks that its name matches the top row. For nets that name comes from the row's `Qt::UserRole` data rather than the display text, probably because the displayed label can differ from the stored net name. Finally it checks that exactly one entry lands in the relevant selection table. The test is renamed to `everyRowGoesToAPlacement`, and the "top row" cases become "name row". `pageTheDesignLacksDoesNothing` keeps covering a row whose page is missing from the design.

The hierarchy walk needs a second fix. When `hierarchyDownAction` opens a block, the title should read "Quorbeline - " followed by the block's own xml path, for example AMP.xml under the sample directory. The status line should hold no leftover text from reading the file. The same must hold after `hierarchyUpAction` returns to sample.xml. I need a small `statusLine()` accessor that finds the `QLineEdit` named "statusLine" in the window. The checks go into the existing visit loop next to the design-name asserts.

On the implementation side, the double-click slot in the main window needs the placement resolution described above. It also needs to reuse the existing path that shows a page and highlights and selects an item. The code that switches designs during hierarchy navigation probably has to update the title and clear the status text the way opening a file does. I still need to look at where the title is set today. Sibling test files are also moving toward clearing the status line after long runs, so clearing it here is consistent with that.